Materials have no way to carry an index of refraction. Shaders cannot receive one, because no such automatic parameter exists. Users want an IndexOfRefraction material parameter, with a default of 1 (vacuum), that reaches shaders under the name "IndexOfRefraction". It matters for rendering glass- and water-like surfaces.

The test helper StackDepths in this file returns a vector with the Count() of every stack in Utils::State. Tests use it to check that traversing or applying nodes leaves every stack balanced. I am adding a new float stack, indicesOfRefraction, to State. It sits between reflectivity and normals, is pushed with 1.0f in the constructor, and is sent as SemanticIndexOfRefraction in Begin(). If the helper does not list that stack, a node that pushes an index of refraction without popping it would pass the balance tests unnoticed. So I add it to the helper in the same position it has in State, right after reflectivity.

The new stack has no maps, components or samplers. Value::Apply and Unapply therefore need a guard on kind.maps so that a texture given to an IndexOfRefraction parameter is simply ignored. A test should show that the pushed value is visible during traversal and that afterwards every depth returns to what it was. The automatic-parameter tests should check that the default of 1 reaches the shader.